Copying an event script list today makes a full deep copy of every line. Finding a line by its code and first parameter, for example a label, means scanning all the lines each time. Copies should be cheap, and repeated keyed look-ups should not rescan. A copy must still never see later edits to its original, and when labels are equal the first line must win.

Today TZetEventScriptList holds a plain std::vector of lines. The copy constructor and Assign copy the whole vector, and any keyed look-up has to walk it linearly. My plan is to keep the lines in a shared body that copies point at. Every mutating entry point (non-const Line, Add, Clear, Decode) goes through a Detach step. Detach clones the lines only when the body is shared, and it always drops the cached index. The index is built lazily in the const FindKeyedLine: it sorts (code, first param) pairs with a stable sort so equal keys keep line order, then uses lower_bound. I chose a sorted vector rather than a map because it is compact, and because stability gives "first of equal labels" for free. One caveat is that a reference from the non-const Line stays valid only until the list is copied. That needs to be documented.

The test in this file should pin down a few things. A copy shares lines with its original. Duplicate labels resolve to the first line. A missing label gives -1, and so does a wrong code. Writing through the original's Line detaches it and leaves the copy's values untouched. After the change, the original's index is rebuilt, so the edited label is found at its new position and the remaining duplicate moves to the later line.